On POSIX, when a serial port refuses to open because the user lacks permission, it is reported as "held by another program". That sends users hunting for a program that doesn't exist. Permission refusals should be reported as their own state, so the message can say the user's rights need fixing. Such ports should still be listed as present.

Today ProbeSerialPort folds three open failures into SerialPortState::Held: EBUSY, EACCES and EPERM. Only EBUSY means another program has the port exclusively. EACCES and EPERM mean this user may not open the device, typically because they are outside the group that owns the serial devices. I'll keep EBUSY as Held and return a new Denied state for EACCES and EPERM. Every other errno stays Missing. The enum comment needs updating too. On Windows, "access denied" is how a port open elsewhere is refused, so there Held still covers it. Denied is POSIX only.

ListSerialPorts should count Denied as existing, and its doc comment should say so. Any code that checks for Held probably needs a look. The switch in FlashSession::InitializeCommunication needs a Denied case with a message of its own and its own return code. A test has to run as an ordinary user, because root opens everything. It should use one 0600 pty that gives Denied and one exclusively held 0666 pty that gives Held, and check that both are listed.